Headers across the project are included by bare name, such as "CaptureLog.h" or "RunTable.h". That hides which area each one belongs to and depends on a long flat include-path list. Includes should name their subdirectory so that ownership is clear and moving files stays manageable.

This file is probably a fuzz or capture test. It pulls in CaptureLog, FakeTextBox, FuzzCheck, Module1, QuietReporter, ReceivedText, RunTable and WorkFolder by bare name. That only works while the build puts every source directory on the include path. The other sources are moving to rooted paths: analysis/, capture/, core/, fuzz/, platform/, app/, bench/, ui/ and tests/. This file has to follow, or it stops compiling once the flat include directories are dropped. Its mappings are capture/CaptureLog.h and capture/ReceivedText.h, core/Module1.h and core/RunTable.h, fuzz/FuzzCheck.h, fuzz/QuietReporter.h and fuzz/WorkFolder.h, and tests/capture/FakeTextBox.h.

I keep the includes alphabetically sorted by full path. That reorders them but leaves the set unchanged. The test body needs no edits. The build files still need a check to confirm the project root is on the include path. A clean build of all targets is the real test, since any missed bare include will fail to compile.